The bench tool measures ball sizing only through the whole pipeline. Its modes cover the automatic scale search, per-stage scale costs and rendered camera photos. None of them shows how accurate the outline fit is by itself. When a diameter comes out wrong, I can't tell whether the search picked a bad starting circle or the fit converged badly. I want a bench mode that takes diameters on the command line and reports the fit's own radius error, mean and worst, on clean pictures and on JPEG-compressed ones, starting from a deliberately imperfect guess.

Today the bench dispatches on argv[1]. The modes include an accuracy run over a list of diameters, a per-scale cost breakdown and a camera run, and each goes through the full scale search. Any error the outline fit adds is mixed in with errors from finding the ball and choosing its scale, so the fit can't be judged on its own. The tool already has what I need: BallSizesScene for laying out balls of given diameters, RenderScene for drawing them, and JpegRoundTrip for compression. FitBallOutline, from detection/BallOutline.h, takes a starting circle directly. So I can skip the search and feed the fit a guess whose true answer I know.

The new "outline" mode parses diameters the same way the existing diameter mode does, with atof on each argument after the mode name. For each diameter it draws twelve balls, once clean and once through JPEG 85. It starts every fit from a circle shifted by 0.05 d in x and −0.03 d in y, with radius 1.1 times the true radius. The comment says the balls sit at scattered sub-pixel places; that layout probably comes from BallSizesScene and its seed of 13, which I should confirm. That keeps the offset fixed and known, so results repeat and the printed header, "10 % off", is accurate. A random guess would make runs hard to compare.

The image size comes from a cell of 1.6 d + 40 pixels, on a 4 × 3 cell grid, so twelve balls have room with some margin. Whether BallSizesScene really places twelve balls without clipping at small diameters still needs a check. The error is signed, in percent of the true radius. The mean shows bias and the worst keeps its sign, which separates a fit that shrinks from one that grows. If no diameters are given, only the header prints. The printf format strings escape percent signs as "%%", which matters here because the header mentions percentages.

A sanity test: clean large balls should give errors near zero, and the JPEG columns should be no better than the clean ones. A fit that stops at the 10 % starting radius would show up as about +10 %.